Log lines held on a thread are written only when the outermost hold ends. A caller that holds lines across a long call, such as sending a connector method call and waiting for the reply, shows nothing in the log meanwhile. Held lines should be writable early, in order, while the hold continues.

Today `HeldLines` counts nesting depth per thread in `t_hold`. The destructor decrements the depth and returns unless it reaches zero. At zero it walks `t_hold.outputs`, skips any entry whose bytes are empty, and hands each remaining date and byte run to `sink->write_held`. That walk is the only way held lines leave the thread. Ending and restarting the hold is not a real option, because the holder owns an RAII object and nested holds share one depth. So I move the walk into a static function that the destructor calls and that anyone can call during a hold. `WsConnector::start_call` then calls it once the frame is logged, so earlier lines appear while the frame travels.

The walk must leave the outputs empty after writing, or the destructor writes the same lines twice. I need to check that the existing loop clears the bytes. On a thread with no hold, the outputs should be empty, so the call does nothing. The test should pin these down. An early flush mid-hold writes the lines held so far, in order, after a line another thread wrote. A line logged after the flush stays held until the hold ends. A flush with no hold writes nothing.